The engine's scene transition set has no flip effects. Users porting scenes expect flip transitions: flipping around the X axis, the Y axis, or an angle, each also in a zoomed variant. Add these six transitions so they can be used like the existing ones, and cover them with the shared transition test suite.

Right now the parameterized transition suite, built with INSTANTIATE_TEST_SUITE_P, runs every registered transition class through the same checks. The classes come from the transitionClass<T>(name, flag) helper: SlideIn variants, ShrinkGrow, Fade, CrossFade and the others whose headers are included next to VXTransitionFade and VXTransitionJumpZoom. There are no flip transitions, so scenes that want a card-flip style swap have nothing to use. I plan to put the flip family in one new header, VXTransitionFlip.h, and not spread it across six files. The X, Y and angular flips and their zoom counterparts probably share most of their timing and the hide/show logic at the midpoint, which argues for a common base in a single header.

On the test side I include that header and append six entries, FlipX, FlipY, FlipAngular, ZoomFlipX, ZoomFlipY and ZoomFlipAngular, each with the same true flag the other entries pass. The name lambda turns these into test names, so the names must stay unique and must be valid identifiers. Whatever the shared fixture checks (construction, running to completion, the scene swap) then applies to each flip. The implementation and build registration of the new header still need a look.